Renames and find-usages miss uses in two places. With a bare "inherited" in a method, nothing records that the ancestor's method of the same name is called. In New(P, Init(5)) or Dispose(P, Done), the constructor or destructor named as the second argument does not resolve against the object type P points to. Both should record uses so refactorings stay complete.

The parser keeps a stack of scopes, each with a container and a class, but the base class exposes only the current container. For a bare "inherited" I need the class of the innermost scope. That is set in a method body, so its ancestor gives where to look up the method's name. I'll add a small accessor, CurrentScopeClass, that returns null when no scope is pushed. Walking outward from the container to find the class would be more roundabout when the scope already holds it. With overloads, the ancestor's method to pick is probably the one whose parameters match this method's. Where no ancestor has the name, nothing is recorded.

For New and Dispose, each call frame already tracks the argument index and the callee. I'll give it an ObjectType slot. Designator fills it at argument 0 from the container of the symbol resolved there. That is done only when the callee is the language's New or Dispose, or unresolved. Argument 1 then resolves against it as context. Tests should pin down the use positions, including unnamed uses at "inherited".